The converter builds a fresh string for each address, and again when it shows a plain address. Long batches therefore pay for an allocation and copy per address. Each address should be converted without that cost. The test that computes the expected output straight from the library must keep working once the charset helpers change shape.

Right now the charset helpers take a std::string by value and return a CharsetResult that owns its bytes. Even the UTF-8 case, which changes nothing, moves a string into and out of the result, and the test helper AppendExpected builds a std::string from the address to pass in. I am replacing them with LinkBytesOf and ShownAddressOf. These take a string_view and a caller-owned scratch string, add to a passed_through counter, and return a view. That view is the input itself when no conversion is needed; otherwise it points into scratch. The converter can then keep its buffers across a batch. I am not keeping the owning result alongside the new helpers, because that would leave two paths to keep in step.

In AppendExpected I declare one scratch and one counter and reuse them for the link bytes and the shown address. Text is built from the returned view, and the plain form takes NormaliseLink(input).view() instead of .str(). Reusing scratch is fine here. By the time ShownAddressOf runs, Text has probably already copied the link bytes; that copy is worth confirming. The fuzzer needs the same rewrite, and it should also check that kUtf8 returns the input unchanged with a zero count.